The test sources don't follow one layout. Some function bodies open their brace on the signature line and others on the next line. Short `if` and `for` bodies sit on the same line as the condition. Calls to `somCall` with long class-data expressions run past the width the rest of the code keeps to. Trailing comments use different spacing. Every formatter run over these files produces noise that buries real edits in review. I want these tests brought into the project's formatting style, with nothing about what they check or how they behave changing.

The framework tests in this file drive SOM objects through `somCall` with tokens taken from `resolve_KxObjectClassData()`, `resolve_KxRefCntObjectClassData()`, `resolve_KxExtensionClassData()` and the tool-space class data. Those expressions are long. Several statements run well past the width that neighbouring lines keep to. Examples are the `EXPECT_STREQ` on the `InitExtension` method name, the `EXPECT_TRUE`/`EXPECT_FALSE` calls on `IsInitialized`, and the `GetRefCount` comparison. So are the two `SetBounds`/`GetBounds` calls that pass a cast `nullptr`. In the `KxRectOps` `IsEmpty` test, the trailing comments ("zero width", "zero height", "reversed", "1/65536 is enough") sit two spaces after the code and are padded into a column.

The same drift shows up in the neighbouring test files. The library-loading test assigns `classData` and `cClassData` through over-long `reinterpret_cast` lines. The palette allocation-failure fixture has test names too long to fit beside `TEST_F(PaletteAllocFailure,`. The GDI handle tests put function braces on the signature line and single-statement `if`/`for` bodies on one line. I treat this as one sweep across the test sources, not a fix to this file alone. Otherwise the next formatter run just moves the noise somewhere else.

I let the formatter's own wrapping decide each break and don't hand-tune it. Breaking right after `EXPECT_TRUE(` and continuing on an indented line is what the tool produces when the argument can't fit after the open parenthesis. Hand-aligned alternatives would be rewrapped on the next run anyway. The same applies to `EXPECT_EQ` on `GetRefCount`: the nested call breaks after `somCall<...>(`, and the expected value `1` lands on its own line aligned under the first argument. For trailing comments, the style uses a single space before `//` and aligns consecutive comments to one column. That is why the `IsEmpty` block loses one space of padding throughout rather than getting individual fixes.

A few cases need attention. When a gtest name is too long, the name moves to its own line under `TEST_F(`. That is fine, because gtest only cares about the tokens. Streamed failure messages such as `<< "the placement a success gives"` move to a continuation line, which keeps them attached to the same assertion. Comments that carry meaning have to survive intact, including the one explaining that callers find the tool space's gate as the seventh token. Lines already within the width have to be left alone, such as the `SetSize` call in the library-loading test. Reflowing a fitting line would mean the settings don't match what the codebase already assumes, so I check a few of those before accepting the result.

Nothing outside formatting should change. No token, argument order, cast or expected value moves. For example, the `static_cast<const KxRect*>(nullptr)` and `static_cast<KxRect*>(nullptr)` overload selections stay as they are. The other test sources probably need the same pass, and any helper files under the tests may as well. I still need to look at whether the non-test sources are already formatted, so this doesn't create a split between the two.

No new test is needed, since behaviour doesn't change. The check is that the suite compiles and all existing tests pass exactly as before: the method-name ordering checks, reference counting, `InitExtension` base recording, tool-space bounds round-tripping, and `KxRect` emptiness. A second run of the formatter over the touched files should produce no further edits. That is the real sign the sweep is complete and stable.